When a channel's pictures are being recorded locally, the video cells give no sign of it. The cell shows only the date at the top and "Ch.N" at the bottom. Operators need to see which cells are recording. While a slot is recorded, its caption band should carry a visible REC mark at the bottom right. The mark should appear in both the RGB and YUV/OpenGL views and in the local player, and disappear when recording stops.

Today DrawCaptions draws the date at the top in live mode and "Ch.%d" at the bottom-left of the cell, coloured by the slot's record event type. Nothing in LayoutState says whether a slot is recording, so the view cannot show it. I'll add a per-slot recording array to LayoutState. VistrelCtl::PushLayout fills it from each session that is recording, through that session's channel list, skipping entries at or beyond kDisplaySlots. SetMpeg4Recording must call PushLayout, because toggling recording alone does not push a layout and the pictures that follow only redraw captions. The media player control probably needs the same treatment, so that its cells follow the playback's recording.

For the mark itself I'll render a 46x16 image once into a function-local static: a dark rounded plate, a red dot and red "REC". DrawCaptions then just blits it right-aligned in the 20-pixel caption band. Drawing the mark from scratch per cell per frame would waste time on receive threads. Both view constructors touch RecordingMark early, as they already do with Background, so the static is built on the UI thread first. The test should count strongly red pixels in the bottom-right corner of each cell. It should find them for recorded slots, find none for unrecorded slots, and skip blank cells. It should also find none once recording is cleared.